The maintenance benchmark hides failures. When a direct SQLite insert fails, or a maintenance operation reports an error through an error box, the run carries on. It records timings for work that never completed, and the ratio report compares broken runs as if they were valid. A failed iteration should stop that benchmark and report the error visibly.

Right now Import_Direct calls sqlite3_step, throws away the return code and resets the statement. A constraint violation or I/O error therefore just makes the loop faster, and the "direct SQLite" baseline looks better than it is. I'll keep the rc, still call sqlite3_reset so the statement stays usable, and on anything other than SQLITE_DONE call state.SkipWithError with sqlite3_errmsg(db) and break. The error message is read after sqlite3_reset, which leaves the same error on the connection.

The "Ours" side is harder. The maintenance operations don't return failure to the caller; they show an error box through the dialog seam. The default silent seam swallows that box. So in main, after benchmark::Initialize, I'll install a seam through platform::ScopedDialogs, namely bench::ErrorBoxesEndTheRun from error_boxes.h, which treats an error box as fatal to the run. That type is declared elsewhere and probably builds on SilentDialogs, which is why that class needs to be public. A test should check that a forced insert failure and a forced error box each produce a skipped benchmark with the message, not a timing.